Every widget today carries hooks that only the application's root ever answers: the action resource tree, the operation kinds and their execution, search providers, and focus requests. Operation routing walks the whole tree of children. This makes the base widget interface heavy and confusing, because leaf widgets inherit a root-only contract they never use. These root-only questions should belong to the root of a running application alone, and the plain widget should keep only what every widget needs. The tests for operation outcomes should then exercise the root and check how its answer maps to an outcome.

At present `Widget` has default implementations of `execute_operation`, `operation_outcome` and `route_operation`. `execute_operation` returns an empty answer for kind 0. For any other kind it asks each child in order and returns the first answer that has a result or stop set. `route_operation` descends into children first and falls back to the widget's own `operation_outcome`. The header also declares `operation_kinds`, `action_resources`, `perform_action_with_context`, `needs_commit`, `update` and the layout style hooks on every widget, and pulls in operation, search and action headers to support them. Only the application's root is actually asked these things, so the tree walking only makes the contract harder to follow.

I am moving the root-only surface to a new `launch::ApplicationRoot` that derives from `widget::Widget`. It carries `attach_action_host`, `action_resources`, `operation_kinds`, a virtual `execute_operation`, a non-virtual `operation_outcome`, `search_providers` and `take_focus_request`. There is no child routing any more: the root answers its operations directly. I considered keeping `route_operation` on the base class so containers could forward operations. I rejected it because no widget below the root is meant to own operations, and keeping it would preserve the ambiguity I want to remove. The base `Widget` loses those methods and the includes they needed. Any caller that used `route_operation`, or asked a plain widget for operation kinds or action resources, has to be moved onto `ApplicationRoot`. Widgets that overrode these hooks have to derive from the root type instead. I still need to look through every call site.

The old `OperationRouting` test relied on child routing and on `route_operation`, so it has to be replaced. The new test builds a root probe whose answer is preset. It checks that `operation_outcome` maps the answer as follows:
- An empty answer gives NotHandled.
- Stop with no result gives Handled.
- An error result gives Result and carries the error through.
- A value result together with stop still gives Result, because a result takes precedence over stop.

In every case the outcome has a result exactly when its kind is Result, and that result equals the one answered. Kind 0 is no longer exercised here, though the documented rule still holds.